When several web requests run at once in the same server folder, the organic activity models write their messages to fixed-name files in that folder. Concurrent runs can then overwrite, truncate or read each other's messages, and the files stay behind afterwards. Each page should show only its own run's message, and nothing should be left in the folder.

Today OPEN_MODEL_FILE opens a model's message file by name. For writing it uses Replace status, and for reading it uses Old. The web page then closes the unit and reopens that same named file (zsr.err, unifac.err, singlesol.err under DirPrefix) to read the message back. Two runs in one folder share those names, so one run can replace another's file or read it. I'll add a flag in UNIFAC_RELATED that the web run sets and that reset_state clears. While it is set, opening for writing becomes an unnamed scratch open. The web page rewinds the still-open unit and reads it, instead of reopening by name.

I prefer scratch files to per-run unique names because scratch files need no cleanup and no naming scheme. TELL_MESSAGE_FILE must also stay quiet under the flag, since there is no named file to point the user to. Read opens still go by name, which is fine because reading in a web run now goes through rewind. A test should fire many concurrent requests, mixing model failures and solved runs. Each page should carry its own message or results, no usage record should be lost, and the folder should end up empty.